Each cycle structure that the generator draws is currently one interval of the forward graph, closed by exactly one backward relation. That is too narrow. A group should be a cycle component of its own, kept apart from the components the run already has, and it may need several closing relations to form. Each new closing relation should also be counted in the result's bandit count, because it runs against the generation order like any other bandit. The tests should describe groups and their closings in this form and check the network that comes out against it.

Today a `CycleGroup` carries `first`, `last` and `weight`: the head and tail of its single closing relation `last -> first`, and that relation's lag. The generated-network test rebuilds each group as the interval of nodes reachable forward from `first` and backward from `last`, and expects that set to equal the group's members. It also lets each node's successor list gain at most one relation, placed last. Both expectations assume one closing per group. They also assume the group is exactly the span between the two ends of that closing.

That model no longer fits what is wanted. A group should be a strongly connected component in its own right, and forming one may take more than one backward relation. The drawer apparently now walks all relations, bandits included, and keeps track of the components already placed, both the run's own and earlier groups. With that, "the interval from first to last" stops being the right definition. Neither can a single head, tail and weight describe a group. So the closings move into a separate list on `CycleStructuresMade`, each with `head`, `tail` and `weight`. Each group then points into that list with `closingBegin` and `closingCount`, next to its member range. I prefer this to giving each group a vector of its own, because it matches the flat `members` layout already in use.

For the test, the component check uses the graph itself: take `members[0]`, intersect what reaches it with what it reaches, and compare the result with the members. Because members are stored in ascending order, I can compare the two vectors directly and use `binary_search` to confirm that both ends of every closing are members. Each closing must have a weight of -1 or below. Its tail must come later than its head by `OriginalId`, so that it really runs backwards. On single-critical-path shapes, its weight must leave at least the earliest-start gap, `Early[head] - Early[tail]`. The member count has to reach at least 2, and I make that an `ASSERT`, since indexing `members[0]` depends on it.

Successor lists need a stricter check. One node may now be the tail of several closings. I therefore gather `-head` per tail in the order the closings were made, and require every slot to match: the old slots first, then the new ones in that order. The edge count should grow by `closings.size()`, not by `groups.size()`, and `result.BanditCount` by the same amount, so I record the bandit count before the call. `nodesPlaced` should equal the total number of members across all groups.

The two small tests need the same move. The chain case keeps exactly one group and should have exactly one closing, with head 2, tail 3 and the lag that matches the tightness. Members, goal and nodes placed are unchanged. The zero-gap case should still give a single closing of weight -1, read from the closing rather than from the group.

What stays as before in the generated test: groups are empty exactly when `nodesBefore + 2 > goal`, the goal is the rounded share of n, and the network afterwards has no positive cycle. The header and drawer have to change along with this. The header gets the new closing type and the new group fields, and the drawer, which I still need to look through in full, must record its closings in this layout.